The concurrency test that opens and closes the editor while automation arrives can hang. Parameter changes keep posting messages, so waiting for the message queue to empty may never end. The test should let the editor process messages for a bounded time and then finish reliably.

In EditorOpenedAndClosedWhileAutomationArrives, the editor is shown and then deliverPendingMessages() is called five times, with a 2 ms sleep after each call. That helper probably keeps dispatching until the queue is empty. While the automating threads are running, every parameter write posts another message, so the queue may never drain and the test can hang or time out. I would rather not change deliverPendingMessages() itself, because other tests probably rely on it to drain the queue fully.

I'll add a small deliverMessagesFor(duration) helper instead. It computes a steady_clock deadline and calls juce::dispatchNextMessageOnSystemQueue(true) until that deadline passes, sleeping 1 ms whenever nothing is pending so it doesn't spin. Passing true makes the call return when no message is waiting. A message that has already started when the deadline arrives still runs to completion, so the wait can overshoot a little. I'll note that in a comment. About 20 ms is twice the 10 ms the old five short steps slept. The test only needs to show that the editor handles messages while automation is running and that it finishes in bounded time.